The radio and the rotator each keep their own copy of the Hamlib link settings: enabled, model, device and speed. Each side also reads and writes those four keys itself, and the rotator picker hands them back as loose values. I want one shared definition so the two cannot drift apart, while stored keys and defaults stay the same.

Today RadioSettings declares enabled, model (2), device ("localhost:4532") and speed (9600) by hand. HamlibSettings repeats the same four fields with "localhost:4533" as its device. The radio settings code keeps its own copies of the "Enabled", "Model", "Device" and "Speed" key names and reads and writes them line by line, the same way the rotator code does. RadioSettings::operator== compares each field. The model picker returns model(), device() and speed() separately. I plan to put the four fields in a common base struct with a defaulted operator==, plus one read function and one write function for them, which the rotator code will own. RadioSettings then inherits the base and sets its own device in its constructor. Composition would also work, but it would change every s.enabled access, so I am not using it.

Some things have to stay exactly as they are. The base's model default must still be 2, which is kHamlibNetworkModel. The radio's device default must stay "localhost:4532". Speed must still be checked against kSerialSpeedRange, and the device text must still be trimmed. The radio header will now include the rotator's settings header. The radio's operator== has to compare the base part through a cast. Tests should confirm that a round trip through the radio settings save and load keeps all four values, and that an empty store still gives the same defaults as before for both devices.